Writes made through RawBox do not record which entity type they changed. After a put, a remove, or a removeAll that deletes rows, the transaction has no record that the entity's data changed. Anything that depends on knowing which types changed, such as observers or change notifications at commit, is probably never told. Every real change should be recorded, and a no-op should record nothing.

Right now RawBox::put writes the row with mdb_put, records the row via StoreImpl::rowPut, and updates the indexes. RawBox::remove calls mdb_del on the objects database. RawBox::removeAll reads the entry count and then drops the objects and index databases. None of these tells the transaction that entityId_ changed. So whatever consumes per-transaction change sets (probably the observer or commit path, which I still need to look at) misses them. I'll call tx.touched(entityId_) right after each successful LMDB write, once failLmdb has had its chance to throw. That way a failed row write never marks the entity.

In remove, the mark goes after the successful mdb_del, so any earlier path that returns without deleting (apparently where the return value is false) stays unmarked. In removeAll I mark only when stat.ms_entries is above 0, because clearing an empty box changes nothing. I need to check that touched is idempotent, since put inside a batch may call it many times. Tests should cover four cases: a put notifies, a remove of an existing id notifies, a removeAll on a non-empty box notifies, and a removeAll on an empty box does not.